Undo and redo only work from some parts of the main window. From a combo box, the grid or a button, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the project. Inside a grid cell being typed, Ctrl+Z should undo only the typing. Closing the span-length panel should return the keyboard to the grid. While the results window is up, the commands that edit the project, undo included, should be disabled, because the results would no longer match the project. The frame also needs a command toolbar and a status bar showing when the last calculation finished or stopped.

Today Polidur1 builds its own undo and redo actions in its constructor from the document's QUndoStack. It gives them the standard Undo and Redo shortcuts with Qt::WindowShortcut context and attaches them to itself. Those actions belong to the inner widget and nothing else. No menu entry or toolbar button shows them, and no code disables them when the results sub-window is in front. How far their shortcuts reach when focus sits in an editable combo, the grid or a push button depends on how each widget handles shortcut overrides, and probably also on how the MDI sub-window nests Polidur1. So I don't trust that path. I want one place that owns undo and redo.

I'm dropping the private actions from the constructor. Undo and redo become commands owned alongside the other frame commands. They appear in the menu (the test calls the undo entry menuDeshacer) and on a new fixed toolbar, BarraComandos. TluxMDI builds that toolbar and Polidur1::CreaBarra fills it, the same way CreaMenus fills the menu bar. Keeping both in Polidur1 lets one set of actions serve menu, toolbar and keyboard. An editing cell still has to win: its line editor claims Ctrl+Z, so while typing only the typing is undone. The test checks this by opening an editor on the base column and confirming the beam name doesn't change.

To disable editing while results are shown, MuestraResultados and RegresaAPrincipal call a new Polidur1::FijaResultadosVisibles(true/false). That method switches off the editing commands. The test names menu3, Menu04, menu5Accion and menuDeshacer. What each of the first three does I still need to check against CreaMenus. The other choice was to reconnect on every document change, but the results window's visibility is what decides this, and both transitions already go through those two methods. One edge case: the existing handler that hides results when UltimosResultados disappears already calls RegresaAPrincipal, so it re-enables the commands too.

The status bar gets a permanent label, UltimoCalculo. It starts as "Sin calcular" and is updated from a calculoTerminado(bool) signal with "Último cálculo terminado a las" or "detenido a las" plus the time. A separate estado signal feeds the transient message on the left. Both signals need declaring and emitting in Polidur1.

For the span-length panel: CierraPanelLongitud hides the panel and confirms the grid edit. Focus then lands wherever Qt puts it, so afterwards the shortcuts would fire from an odd place. Calling tabla_->setFocus() there, before the early return for a cancelled close, sends the keyboard back to the cell the panel came from whether it was applied or cancelled.

The tests should pin down several things. First, the undo/redo round trip from Combo1, Combo2, DBGrid1 and SSCommand1, using Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checked against nombreViga. Second, an open cell editor swallows Ctrl+Z. Third, after a double click on the length column opens SSPanel1, clicking Command4 puts focus back on the grid. Fourth, after loading tres-vanos.vcw, F5 from the grid shows VentanaResultad, sets the status label's prefix and disables the four actions; BotonRegresa re-enables them. Last, the toolbar's icon texts, without separators, read Nuevo, Abrir, Salvar, Calcular, Resultados, Deshacer, Rehacer, so the order stays fixed.